Typing a discount above 100 in the discount field and saving at once with Shift+Enter, while the cursor is still in the field, must still cap the discount at 100 % everywhere it is passed down. Otherwise item prices could turn negative.

The dialog already caps the discount when the user leaves the field: `discountIsLimitedWhenLeft` covers that path. Saving with Shift+Enter from inside `txtSconto` is a different path. The limit probably hangs on focus-out or editing-finished handling, so the save may read the raw text before that runs. I want the cap applied on the save path itself, not only when the field is left. Relying on the user to tab away first is not enough, and a validator alone would not show that the stored values are right. The list-level dialog has the same shortcut path and needs the same guarantee.

The test for the "Utensili" group types "150" and checks that the field still has focus. It queues a Yes for the confirmation and presses Shift+Enter. It expects the dialog to be accepted. Levels 20, 21 and 22 must store `curSconto` 100. Items 30, 31 and 32 must store `curScontoPercentuale` 100 and `curPrezzoValutaBase` 0, so no price goes below zero.